The overlay tests each start the viewer separately. One test checks that the progress indicator fades in and out. A second test starts again from scratch to check that F5 toggles the clock and F6 replays the splash. Every start-up costs time, and the second test repeats setup the first has already done, because it waits for page 0 with the progress indicator gone. I want the two scenarios merged into one viewer session so the suite runs faster, while still covering the progress indicator, the clock toggle and the splash replay.

Right now Overlays has two tests, and each one calls start(writeSlides()) and moves the mouse to (20, 20). The progress-indicator test ends once page 2 is shown without its progress indicator, then presses "q" and expects exit code 0. The F5/F6 test opens by waiting for page 0 without the indicator. It then checks that the clock is hidden, presses F5, presses F6, and waits for the middle region, averaged over 412,100 at size 200x60, to go darker than pageColor[0].r - 15. After that it waits for page 0 to come back.

I'll drop the quit from the end of the first test and carry straight on with the F5/F6 steps, and rename the test to ProgressIndicatorClockAndSplashReplay. The session is on page 2 at that point, not page 0, so the splash check has to compare against pageColor[2] and then wait for page 2 to return. I'm relying on the F6 replay not changing the current page. The final wait for page 2 pins that down. I'm also relying on pageColor[2] being bright enough in red that a darkening of 15 shows the splash. That still needs a look.

One edge case: the clock must start out hidden after the progress-indicator steps. The EXPECT_FALSE(clockShown(...)) at the start of the F5 part still guards this. Pressing "q" and expecting exit code 0 moves to the end of the merged test. The other test files are getting similar clean-ups, such as shared helpers and table-driven drags, so this merge follows the same aim.